Word's Font object has no Spacing property today. Macros that read or set the room between letters on a range or a style fail, and letter spacing from ODF files cannot be reached. Font.Spacing should read and write in points, survive saving and reloading, and refuse out-of-range values.

AddFontMembers registers each Font property on the COM object through the FontAccess pair. Reads use fa.get and writes use fa.set: the boolean members go through a loop, and Underline has its own entry. Font now has an optional spacing in points and a kMaxLetterSpacing bound of 1584, so I add a "Spacing" property in the same get/set shape. On read I return spacing.value_or(0) as a float, so unset text shows 0. A range whose parts differ probably reports kUndefined through fa.get's mixed-value handling, which still needs a look. On write I take the value as a double and raise err::BadParameter unless its absolute value is at most kMaxLetterSpacing. Written as !(abs <= max), the check also refuses NaN.

Font::Empty and probably Overlay have to count spacing. The ODF reader and writer must map fo:letter-spacing in pt and inches, read "normal" as none, and leave a file's own value untouched until it is changed. Tests should cover range and style round-trips, negative values, mixed ranges, and rejection of 1584.5 and -1600.